Plan items each store the full source and destination path, which wastes memory on large folder trees because every level repeats its parents' paths. Items should keep only their own names. The preview window must still show and act on each row's full paths.

In the preview window, `RefreshInfoFileBoxes` fills both info boxes from `item->source` and `item->dest`. `sideAction` hands the same fields back as the path to act on. Once an item probably holds only its own names and full paths are built from its position, those fields no longer give the whole path. The boxes and the action would then get a bare name, or nothing usable. The model already walks its node tree with parent links. So I will have it build a row's paths by joining each ancestor's part, and ask it for the paths of the selected row rather than reading the item. Keeping a copy of the full paths in each node would bring back the cost I am trying to remove.

For no selection, `RefreshInfoFileBoxes` still guards on `item` and falls back to `noSideInfo()`. `sideAction` returns earlier with an alert when no row is selected. Other places that change with this: the engine, the exact-index edits, the switcher and the tests now pass paths down. A test should check that a nested row's info box and side action use the full joined path, not just the last component.